When the repair page rebuilds a lost partition table, the user cannot say which kind of table to write. A disk can be rebuilt as either GPT or MBR, and the user should be asked to pick one when both would work. The offered choice should recommend one of them, for example GPT when the disk had GPT before. Without this, GPT disks cannot be repaired properly from the GUI.

Right now CPartFixDlg::Rebuild fills a request with the device, allFound_ and historyPath_, wraps services_.boxes in BoxPrompts, and calls repair::RebuildPartitionTable. BoxPrompts only implements Inform and AskYesNo, so the prompt interface has no way to offer a multiple-choice question. The rebuild code is gaining GPT support, and it needs to ask "GPT or MBR" when both are possible. I'll give BoxPrompts a Choose override that forwards the text, the options and the recommended index to boxes_.Choose. I'm relying on that method existing on the message-box service; that still needs a check. I'll also set request.askTable to true on the GUI path, so the question is only asked there. The CLI picks the table through --table gpt|mbr instead.

The GUI test should pin down a few things. On the lost MBR disk, exactly one choice is offered, with MBR recommended first, and its text notes that the disk had no GPT. Asked, meaning the yes/no questions, stays empty. On a GPT disk with its primary table zeroed, GPT comes first, the rebuild is accepted by sfdisk, and undo restores the image byte for byte.